The editor tests' loop hosts cannot see one class of stall. When a call into the plug-in leaves X events of its own waiting in Xlib's queue, already read off the socket, a loop that only waits on descriptors sleeps on a socket that is not readable, and the editor stops updating until some unrelated event arrives. Every test host should check for this after each call into the plug-in, including on_main_thread, and fail the test with what was left. This should work for both the plain poll host and the GLib-based hosts. Hosts that show their window only once the editor is shown, at the editor's size, should also be supported.

Today LoopHost calls followRegistrations after each on_fd and on_timer, and the toolkit hosts call it after their callFromLoop. That keeps the loop's watches in step with what the plug-in registered. Nothing looks at Xlib's queue. If the plug-in makes a round trip on its X connection outside GDK's own reading, the events that arrive with the reply sit in Xlib's queue. The poll loop keeps waiting on a descriptor that will not become readable again. The tests pass while a real host would freeze. On the plug-in side, a wake of GLib's default context when its own GTK connection has events queued is the matching fix, and the tests need to catch it when it is missing.

I will replace followRegistrations at those call sites with a new protected afterPluginCall that takes the call's name. It still follows registrations. Then, when a host is present, it asks the plug-in X queue watcher for events left behind on connections whose descriptors are in host->fds(). The constructor starts that watching. The check needs to know whether the host's loop runs GLib's default main context, because a GLib loop with GDK's source looks at the queue as each pass prepares. So I am adding a pure virtual runsGLib: PollLoopHost answers false and the GTK and Qt hosts answer true. Making it pure forces every host to decide rather than silently defaulting.

Only the first offending call fails, with the call name and what was left, so a stall repeated on every timer tick does not flood the output. A counter still records how many calls left events behind. The destructor adds one more failure only if that count is over one, so the extent is visible without duplicating the first report. On_main_thread also needs the check. I will add onMainThreadIfAsked, which uses the test host's new takeCallbackRequest. TestHost::runMainLoop gains an optional after-each-call callback, so the poll host checks its on_fd, on_timer and on_main_thread calls too. PollLoopHost::callFromLoop now checks after its call as well.

Separately, the editor-open test now asks get_size before show. It then calls a new virtual showWindow with that size; the default does nothing, for hosts that show their window as they open it. A test should pin that a plug-in that never leaves queued events passes cleanly under each host, and that the first stall names the call that caused it.